The screen capture device delivers a fresh grab every two seconds even when nothing on screen has changed, purely so the file gets regular pictures. That costs a grab and a conversion for no new content. The real need is narrower: only a container that cannot record empty chunks loses track of held slots. If the recording is cut short by a crash, its video then ends well before its sound. Still screens should cost nothing at capture time. Every output file should still keep its video in step with its sound every couple of seconds.

Today the engine handles a slot without a new picture in `HoldVideoSlot`. It records the slot as held (`HeldSlot`, `SyncOpts = slot + 1`) and codes nothing. The picture before is coded again for the last held slot only when the stream closes, in `CloseHeldSlots`. Regular pictures during a still stretch come from the screen capture device: `SlotNeedsPicture` treats a slot as needing a picture once `NextKeyTime` is reached, every two seconds of recorded time. So a still desktop is grabbed and converted for nothing, and key-frame pacing is split between the device and `KeyFrameSpacing`.

The trace of held slots only matters where the container keeps none of its own, which is what `WritesEmptyChunks` tells apart. The repeat belongs in the engine and should be gated on that, not in one capture device that cannot know the container. So I drop the key-due branch from the device and leave it only the change, move and owed-picture cases. In `HoldVideoSlot`, for a stream whose container writes no empty chunks, I code the last picture again once the held slot is at least two seconds of slots past `LastCodedSlot`. I factor the microseconds-to-slots rounding (down) out of `KeyFrameSpacing` so both uses share it. Key frames keep coming from `KeyFrameSpacing`, since that spacing is already counted in slots as if every slot were coded.

The re-encode sets `SyncOpts` to the slot, encodes `LastPicture`, restores `SyncOpts` to slot + 1 and bumps `FrameNumber`. That is exactly what `CloseHeldSlots` does at the end, so I pull it into one helper and have `CloseHeldSlots` call it when `end - 1` is past `LastCodedSlot`. The helper also has to guard against a missing `LastPicture`, or one with no buffer. Before, the close path passed `LastPicture.get()` without that check. It must also keep respecting `Opt.MaxFrames[0]`.

Edge cases. The helper relies on `EncodeOnePicture` advancing `LastCodedSlot`, otherwise every later held slot would recode. That is probably so, but I still need to check. If the encoder's time base is coarser than two seconds, the slot count rounds to zero and every held slot gets recoded. That is harmless but worth knowing. A repeat coded just before the stream closes means `CloseHeldSlots` only codes again if the end lies beyond it. The other sources feeding the engine need a look too, to see whether any relied on the device's periodic pictures for something other than a trace of time.

A test should feed a still picture for several seconds into a container without empty chunks. It should see a coded picture at each two-second stretch of held slots, and none in between. The same input into a container with empty chunks should get no extra pictures. Recoding must stop at the max-frames limit. The final held slot must still be coded at close, both when recording time ends the stream and when input does.